The DIMSE send tests only build and run on POSIX systems. They make their scratch folder through a shared temporary-path test helper that is Unix-only. The truncation test also cuts the source file short with the POSIX `truncate` call. Both break on Windows, and the network test suite is being made portable there.

These tests should compile and behave sensibly on both platforms:
- **POSIX:** the "source file cut short while sending" case still proves that the association aborts with a read error.
- **Windows:** the case reports honestly that the file cannot be cut short while it is open, instead of failing.

`ImageFile` builds a small DICOM image in a throwaway folder. Today it gets that folder from `zd::test::MakeTempDir`, which returns a string, then joins "/image.dcm" onto it by hand. The destructor removes the folder with `std::filesystem::remove_all`, probably relying on `<filesystem>` coming in through some other header. `SourceFileCutShortWhileSendingAbortsTheAssociation` loads the file, queues a C-STORE, and then calls `::truncate` to cut the file to 2000 bytes. It expects the sender to hit `DICOM_ERROR_READ`, drop the connection and leave `storeStatus` at 0xFFFF. Neither the temp-dir helper nor `::truncate` exists on Windows.

For the folder, I'll use a small `NewScratchFolder` in the endpoint helpers header, which these tests will now include alongside `PumpUntil`. It picks "<prefix>-<random>" under `std::filesystem::temp_directory_path()` and loops until `create_directory` reports that it made a new folder. `dir_` becomes a `std::filesystem::path`, and the image path is built with `/`, so separators come out right on each platform. I'll include `<filesystem>` explicitly. The TLS PKI fixture is dropping the same helper, so the shared temp-path header is probably on its way out. Any remaining users still need a look before it goes.

For the truncation, `std::filesystem::resize_file` with an `error_code` is the portable equivalent. On Windows, though, the sender presumably holds the file open with a share mode that refuses the resize. The race the test exercises cannot happen there, so there is nothing to abort. Rather than compiling the case out, I'll keep the call on both platforms. On Windows I'll `EXPECT_TRUE(cut)`, so the refusal itself is asserted, and then `GTEST_SKIP` with a reason. Everywhere else I'll `ASSERT_FALSE(cut)` and print its message, so a failed resize shows up clearly instead of as a confusing timeout in `PumpUntil`.

The test should still pin down, on POSIX, that a truncated source leads to disconnection, `sendError` equal to `DICOM_ERROR_READ`, and `storeStatus` 0xFFFF. On Windows it should pin down that resizing the open file fails.